The window asks for 宋体 and nothing else. On machines without 宋体, the Chinese labels and the Latin link text fall to whatever fontconfig picks, and that pick follows the locale. Under some locales Chinese comes out in Japanese glyph forms. Where AR PL UMing ends up drawing Latin, the links look thin and hard to read.

Chinese should always be drawn in a Simplified Chinese face with Simplified forms, and Latin in a clear face, under C, English and Chinese locales alike. Where 宋体 is installed, it should still draw everything.

Today `Application_ui::createWidgets` builds a single `QFont` from one family, 宋体, at `fontPoints`. The stylesheet for the `TCommand1.TButton` push button repeats that same family. A comment relies on Qt falling back per character to any font that has the glyph. On a system without 宋体, every character goes through that fallback. Qt asks fontconfig, and fontconfig ranks candidates by the process locale. So the same window can show Japanese-style hanzi under one locale and UMing's spindly Latin under another. Nothing in our code chooses between them.

The fix I want is to stop leaving the choice to fontconfig. I will give the font an ordered list of families through `QFont::setFamilies`. The list is 宋体, then SimSun for systems that list it by its Latin name, then DejaVu Sans for Latin, then Noto Sans CJK SC and Noto Serif CJK SC, then AR PL UMing CN as the last Chinese option. DejaVu has no CJK glyphs, so Chinese characters pass through it to the SC faces, while Latin stops there. If 宋体 exists, it covers both scripts and wins first.

I considered shipping a fontconfig rule or forcing a language on the process, but those reach outside the window and still depend on the environment. A family list keeps the decision in the widget code. The stylesheet has to carry the same list, or the button would drift back to the single-family behaviour. So I will join the families into a quoted, comma-separated `font-family` value.

Testing this is awkward. Fontconfig reads the locale and its configuration once per process, so changing environment variables inside the test process proves nothing. Each data row therefore has to launch a separate probe executable, `MIRRODANE_FONT_PROBE`. The probe builds the window and prints, for each of its texts, a name, the family drawing Chinese and the family drawing Latin. The test expects four lines of three tab-separated fields each. The test sets LANG, LC_ALL, LC_CTYPE and LC_MESSAGES to the row's locale, clears LANGUAGE and FC_LANG so they cannot override it, and uses the offscreen platform. The build still needs to define the probe's path and build the probe itself; that needs a look.

The rows cross three locales (C, en_US.UTF-8, zh_CN.UTF-8) with three font situations. The first is the real system with fonts-noto-cjk, where I expect Noto Sans CJK SC and DejaVu Sans. The second is a temporary fonts.conf that includes the system one but rejects everything under the Noto opentype directory, leaving AR PL UMing CN for Chinese and still DejaVu Sans for Latin. The third simulates an installed 宋体 by symlinking uming.ttc into the temp directory and renaming its family at scan time to SimSun and 宋体. There I expect 宋体 for both scripts. The config also points `cachedir` at the temp directory so the fixture never touches the real cache.

The fixture paths assume a Debian-like font layout, so the test probably needs those fonts present on the build machine. In the comparisons I prefix each expected and actual value with the control's name. That way a failure says which control drew the wrong face, not just which family appeared.